The fake package index used in tests can only delay, fail with a status, or drop the connection, and it can only serve package records as text. We need to test how the client copes with a server that never answers, answers a byte at a time, or sends an enormous body. We also need to test record bodies that are not valid text, such as invalid UTF-8 or embedded NUL bytes.

Today IndexFaults carries delay_seconds, fail_status and drop. set_faults serialises them into the control JSON file that the serving side reads on every request. set_json_reply wraps the body with json_quote into a "raw" field in a side file. That works for text, but arbitrary bytes such as NULs or invalid UTF-8 probably cannot survive being quoted as a JSON string. So I am adding a sibling set_json_reply_bytes that hex-encodes every byte into a "raw_hex" field. It writes through the same write_json_side_file. Hex avoids any question of escaping. I am keeping the text variant so that existing callers stay unchanged.

For the faults I am adding three fields. hang reads the request and never answers until the client goes. trickle_seconds sends the reply one byte at a time, that far apart. huge_bytes answers 200 with that much filler. huge_bytes needs std::int64_t, hence the cstdint include. set_faults must emit all three, and the serving side must still learn to honour them and to decode raw_hex, so that needs a look. Tests should check that a reply with a NUL and a bad UTF-8 byte arrives byte-for-byte. They should also check that the client times out on hang and trickle and bounds its memory on huge_bytes.